The main window has three small gaps. Typing a path into the file-name field and pressing Entrée does nothing; only the Open button reads a file. When the mark filter or the search hides accounts, nothing says how many rows are shown out of how many. And the hint panel in the status bar keeps a fixed width, so long hints are cut even when the window has room to spare. Entrée should open the typed file, and do nothing when the field is empty. A short count should sit on the search line while rows are hidden. The hint panel should use all the width left.

Today `CreeBandeHaut` builds `EditNomFich_` and ties only `ButtonOuvrir` to a handler. Nothing listens to `returnPressed`, so Entrée in the field is lost. I will connect `returnPressed` to a new `TFormCorrinom` slot. The slot reads the text, converts it to a UTF-16 view the way `OuvreFichier` already does, and passes it to the logic layer. The logic layer should decide what an empty or bad path means, not the Qt shell, because the Win32 front end has to behave the same way. The slot also goes in the header next to the other handlers, so tests can call it directly.

The search line is laid out by `PlaceLigneRecherche`, an event filter on GroupBox1. On each resize it places the caption, the edit and the combo from the shared `PlaceRecherche` result. I will add a right-aligned `QLabel` to that line and have the filter place it at `p.nombre`. This means `PlacesRecherche` in the shared layout code needs a `nombre` rectangle. The Win32 version probably needs the same entry and a static control in its `recherche_` table. I also need a shared object-name constant, `kNomLabelNombreComptes`, so both front ends name the label the same way. I will keep the label inside the existing filter rather than write a second one. That way the four widgets stay in step on a single resize event.

The label's text should come from the logic layer, through something like `TexteNombreComptes()`. Singular and plural forms, and the rule that it is empty when every account is shown, then live in one place. I will set the text in `Redessine` on every call, not only under one `Redessin` flag. Filtering, searching and drag-and-drop all change which rows are shown, and I would rather not guess which flag each of them raises. Setting a label's text is cheap.

For the status bar, `CreeBarreEtat` now gives every panel a fixed width from `fenetre::kPanneauxEtat`. The old comment in `Indication` admits the hint panel is narrower than the longest texts. I will keep the fixed width only for the version panel. The hint panel gets an `Ignored` horizontal size policy and a stretch of 1, so a long text cannot force the window wider and the panel takes whatever width is left. The base-name panel, when there is one, stays after it. The tooltip still carries the whole text, for windows too narrow to show it. I will reword the comment in `Indication` to match.

Edge cases are these. Entrée on an empty field must read nothing. The count must be empty, not "N sur N", when no row is hidden. The plural "s" must apply only above one. The label has to be created before the first `Redessine`, which the creation order in `CreeLigneRecherche` ensures.

The end-to-end test should cover each point. It presses Entrée on an empty field and checks that the rebus list stays empty. It then types the sample file's path, presses Entrée, and finds N'DIAYE among the rebus. It drags that person onto ndiaye.a and checks the account turns green. Then, for every mark choice, it compares the row count with the accounts that `MarqueRetenue` keeps, and the label with the expected "%1 compte%2 affiché%2 sur %3" text, or with empty text when all rows show. It should also check that the hint panel spans the space between the version panel and the base panel.